Long plain-text tooltips in the main window, such as the one on the -F override-signature checkbox, come up as one very long line across the screen, which makes them hard to read. They should wrap at a readable width, the way Qt already wraps rich-text tooltips. Short tooltips and tooltips that are already rich text should look as they do now.

Right now SetToolTips only sets text. Tooltips on the option checkboxes and the programmer combo box are plain strings, and some of them run long. Qt word-wraps a tooltip only when it treats the text as rich text, so these plain ones stay on a single line. I could rewrite every tooltip string as HTML, but that puts markup into text the tests and the vocabulary check by substring. Instead I'll install one application-wide event filter. It catches QEvent::ToolTip on widgets whose tooltip is longer than 60 characters and is not already rich text (Qt::mightBeRichText). It escapes the text with toHtmlEscaped, wraps it in a pre-wrap paragraph, shows that with QToolTip::showText at the help event's global position, and consumes the event. The filter should only be created once, parented to qApp, so constructing MainWindow again doesn't stack filters. MainWindow needs to call it right after SetToolTips, and the header needs the declaration.

A test should show the form, send a QHelpEvent to overrideSignatureBox, and check that QToolTip::text() starts with the wrapping paragraph followed by the escaped original text.